Several per-year and setup passes in the simulation walk every working event just to find the loans and mortgages. These include marking mortgage equity accounts, setting those accounts, adding credit-card debts, subtracting equity loans and revaluing property. Most events are not debts, so these scans waste time in every run, and the cost grows with the number of events. I want these passes to visit only the debt events, in run order, with results unchanged.

Today MortgageEquityAccounts, SetMortgageEquityAccounts (run twice, once per pass) and AddCreditCardDebts each loop from 0 to event_count. They then skip anything that is not a Mortgage, or not a credit-card Loan. SubtractEquityLoans and RevalueProperty in another file do the same. RunState::NoteDebts already scans the events once to set has_debts. That is the natural place to also record which slots hold a Loan or Mortgage. So I am having it fill a debt_events index array (int16, sized kEventSlots like event_source) and a debt_count, with has_debts now meaning debt_count > 0. The loops then walk debt_events and look up state.events by index. Each loop keeps its existing kind check, because the list mixes loans and mortgages. I prefer this to keeping a separate copy of the debt events, because RevalueProperty changes events in place and an index keeps it writing to the real event.

Order matters because the mortgage-account passes and the credit-card additions depend on run order. Appending indices in ascending order keeps that order. The main risk is a stale list. NoteDebts must run again whenever events are added, removed or reordered, or a debt can be missed or an index can point at the wrong slot. I still need to check every caller that changes events. A test should cover a scenario that mixes debt and non-debt events, including inactive mortgages, credit cards and equity loans. It should check that balances, equity accounts and net worth match what the full scan gives, and that a plan with no debts leaves debt_count at zero and has_debts false.